The projects-document scanner and the XML data handling code each carry their own copies of the attribute names (authenticated, type, create_projects, filename, replacepaths) and of the helpers that read a decimal number or turn platform text into a PMString. The two copies can drift apart, so a change to how a projects document is read has to be made twice. The aim is one shared definition that both parsers use. Behaviour must not change: an empty or non-numeric number still reads as 0.

Right now the scanner file declares kAuthenticated, kType, kCreateProjects, kFileName and kReplacePaths in its anonymous namespace. It also defines ReadNumber, which goes through PMString with kEncodingPlatform and GetAsNumber, and PlatformText. The data handling file repeats the same names and helpers, and it also has kNoID. Nothing ties the duplicates together, which is the need here. I'll move them into a shared header, QLProjectsText.h, under a qlprojects namespace. Each file then includes that header with a using-directive, so every call site keeps its unqualified spelling. Once that's done, the scanner no longer needs PMString.h directly, probably because the new header brings it in for PlatformText. That's worth confirming when I build.

While I'm in the scanner, the Read and ReadOptional templates only ever take an attribute source. I'll make them plain functions on QLProjectsScanner::AttributeSource. That drops a needless template and puts errors at the definition. If some caller passes a type that isn't an AttributeSource, it will stop compiling, so I have to check that every call goes through TreeAttributes or another subclass. The data handling side keeps kMessage local, since only it uses that.

A using-directive can collide with names that stay in the file's anonymous namespace. That would give ambiguous lookups for something like kType if a local copy were left behind, so every duplicate has to go. For tests, I want the scanner's index and the DOM path to agree on the same documents. That covers a missing id reading as kNoID (-1), an empty or non-numeric number reading as 0, and the filename and replacepaths attributes coming through unchanged.